The password-file reader refuses a file that other users can read, but only on non-Windows builds, via a preprocessor block inside the reader itself. So Windows compiles none of that check, and a mistake there can slip by. The platform decision should sit apart, with unchanged behaviour.

Right now ReadPasswordFile gets the file status, returns the error message if that fails, and then, only outside _WIN32, rejects the file when the others_read bit is set, telling the user to run chmod o-r. On Windows the whole check, including the rejection message, is compiled out, because there every readable file reports as readable by all and the folder's access list decides instead. Having the #ifndef inside the function means the rejection path is never built on Windows, and the reader's logic is split across platforms.

I'll move just the question "may others read this?" into a small helper that takes the fs::file_status. On Windows it returns false and casts status to void to avoid an unused-parameter warning. Elsewhere it tests others_read exactly as now. Then the reader calls the helper on every platform, so the message and early return compile everywhere. Group-read files stay accepted and the error-code path is untouched. Tests should pin this down on POSIX: a world-readable file is rejected with the chmod hint, and a group-only or owner-only file is read. On Windows, a readable file is accepted.